When a call that changes the account, such as creating a note, goes out on an already open connection and that connection drops after the service has done the work but before it answers, the client can send the same request again without telling the caller. The result can be a duplicated note, notebook or tag. Reads may still be retried like this, since repeating them does no harm. Calls that change something must reach the service at most once per attempt, and when their answer is lost the caller must see a failure.

Today every Thrift call goes through ThriftCall::invoke with only a name and the kind of exceptions it may raise. Nothing tells the transport whether the call reads or changes data, so all requests are handled alike and reuse the open HTTP connection. When libcurl finds that a reused connection closed before any byte of the answer arrived, it sends the request again by itself. For a read that is convenient. For createNote it is dangerous: the service may already have stored the note and closed the connection before replying, and the resend stores a second one. The fake service currently hides this. takeFault does not count a DropConnection on a reused connection, because libcurl is expected to resend and the test wants the drop to show. So no test can tell that a change was sent twice.

I am giving each generated client method an effect, Reads or Changes, passed to ThriftCall::invoke next to the exception kind. The transport then sends every change on a fresh connection and lets reads reuse the open one. A fresh connection has nothing to fall back on, so libcurl has no reason to resend, and a lost answer comes back as a TTransportException with the reason "Could not make HTTP request". How the transport forces a fresh connection for a single request still needs a look in the curl wrapper. I did consider turning off connection reuse for everything, which would be simpler, but that gives up reuse for reads and the harmless retry that comes with it. NewClientsReuseTheOpenConnection already depends on reuse. Request ids that make changes safe to repeat would need support from the service, and the service has none.

The fake needs a fault that does the work and then drops the connection. DropConnection means nothing was done, which does not show a duplicate. I am adding WorkThenDrop: the call runs, then the output closes without an answer. takeFault also loses its reusedConnection special case, so every request libcurl sends again counts as one more matching call, and the times() comment is updated to say so. The FakeService test's drop on listTags now expects no throw, because the read is sent again and the second send succeeds.

That changes existing tests. In FailedExchangesRaiseTheTransportTexts, injecting a drop on listTags no longer surfaces an error, because the read is resent. So the loop uses createTag, a change on a fresh connection, where both dropConnection and cutConnection(5) still raise. In the test that keeps tokens out of logs, the drop becomes dropConnection().times(2) so that the resent read fails too and still produces the texts being checked.

The new test opens a connection with listNotebooks and puts workThenDrop on createNote. It expects the transport error, a callCount of 1, and exactly one note titled "Call the plumber" in alice's account. Then it runs a sweep: notebook, tag and note create, update and expunge, plus getNoteContent, checkVersion and authenticate on a fresh user store client. Skipping the first two requests, each one must have indexOnConnection 0 exactly when it is not a read, and the sweep must cover 12 distinct calls. That pins down the classification per method, including authenticate, which the test treats as a change rather than a read.

Finally, a dropConnection on listTags must pass without a throw and register two calls. That shows reads still get libcurl's single resend after the change.